A download or other output file is written straight into its final name, so while it is being written, or after a write fails or the process stops, that name holds a truncated file that other tools may pick up as complete. Opening a file by its path also follows a link that happens to stand at that name, so the bytes can land somewhere other than the named file. I want a written file to appear under its name only once it is complete, with nothing left behind on failure. I also want a link at the name replaced, not written through.

Today FileWriter::Open calls open with O_CREAT and either O_TRUNC or O_APPEND, and nothing stops it from following a link at the name. The download path does not use FileWriter at all: it fopens the target with "wb" and buffers the body through setvbuf. So the final name exists from the first byte, and a failed attempt has to be cleaned up afterwards with RemoveFile. The only writer that removes its file on Discard is one made by CreateFileBelow. The destructor just closes.

For Open I add O_NOFOLLOW (and O_NOCTTY) and report ELOOP or EISDIR as 80, so a link or a folder at the name is a clear error. For complete-or-nothing writes I want a second kind of writer: a private file in the target's folder that takes the target's name only when published. Where the platform allows it, that is an O_TMPFILE file linked in through /proc/self/fd. Where O_TMPFILE or /proc is missing, it is a ".qorpart-" file with a random name, renamed into place. I prefer this to writing the target and removing it on failure, because removal never covers a crash and the target would still be visible while half written. Rename, or linkat followed by a replace, acts on a link at the name itself rather than on what it points to, which matches the wanted behaviour. A folder at the name must fail with 80, with the private file removed.

Other things have to change with it. The destructor and the move assignment call Discard, so an unpublished private file never survives its writer. Close clears name_ and privateName_. Finish publishes a private writer. PublishAs lets a caller give the file a different name in the same folder. The download code moves to a sink that writes through the private writer in 256 KiB blocks and enforces a size bound when the body comes without a declared length. OpenFolderTree strips trailing slashes, so a link at the folder's own name is not followed.

Tests should force the named fallback through the test hook as well as the unnamed path. For each, they should check that nothing stands at the target before Publish, that Discard or destruction leaves no stray ".qorpart-" file, and that a link at the name is replaced while its target stays untouched. They should also check that a folder at the name gives 80, and that Open reports 80 for a link.